The ticker strip does more painting work than it needs to. The orb's glow keeps pulsing while the row is paused under the pointer, and it keeps pulsing when the orb is hidden or its window is not exposed. Also, the scrolling row does not know the strip's background colour, so an opaque strip cannot just move the row it has already painted. It has to paint the row again. The orb should rest whenever the row rests under the pointer. The row should be given the strip's themed background at the strip's opacity, and that colour should follow theme, opacity and mini-mode changes.

Today TickerView builds the marquee layer, watches the marquee and rebuilds the brand block. The brand block's orb runs its pulse animation regardless of hover. Nothing passes the theme background to the marquee. My plan has two parts. First, I connect the marquee's hoveringChanged signal to FixedBrandBlock::setPulseHeld, guarded on m_brand because the signal could fire before the block exists. When rebuildBrandBlock creates a new block, I seed it from marquee()->isHovering(), so a rebuild while the pointer is over the row does not start the pulse again. The block stores the flag itself, so an orb it creates later for the topic slot inherits the hold. The orb decides whether to pause or resume from the hold, its visibility and its window exposure.

Second, I add updateScrollerBackground. It takes themeBackgroundColor(themeBackground()), applies backgroundOpacity() as the alpha and hands the result to marquee()->setBackground. I call it at construction, in setMiniMode, and when themeKey or opacityKey changes, since those are the inputs I expect can alter the result. Whether mini mode really changes the colour is probably worth a look. Calling it there is cheap either way. I considered having the marquee query the view for the colour, but pushing the value keeps the marquee independent of TickerView.

Tests should check three things. Hovering the marquee pauses the orb, and isPulseAnimating is then false. A rebuilt brand block starts held when the pointer is already hovering. The marquee's background follows theme and opacity changes, with the right alpha.